A command-line export or batch run can write its picture over one of the files it is reading. This happens when the output path reaches an input under another name, such as a symlink, a hard link or the same path spelt differently, and the user's chart is then lost. Outputs must never replace the run's inputs, however they are named. Separately, worksheet loading should weigh a chart's file size before reading it.

Today the export request carries only the chart file, output, size, scale and format. WriteEncodedPicture then writes through WriteFileSafely, or through GatheredWrites when a batch gathers. Neither is told which files the run reads, so a name comparison is the best the caller can do, and that misses hard links, symlinks and path spellings. I want the inputs known by file identity. I'll add a RunInputs class that records the input names together with their identities as platform::KeptFiles. It can answer which input an output names, if any, so the command line can print a useful message before writing. ExportRequest gets a kept field, which WriteEncodedPicture passes down to WriteFileSafely, and that function refuses to land on a kept file.

Separately, I'm declaring FileSizeOf returning an optional, so a size can be weighed before a file is read. The worksheet loader uses it to cap what charts hold in memory. An unknown size returns nothing, and the loader treats it as zero. The gathered path does not take `kept` yet, which probably needs a look. Tests should pin down a hard-linked output, a symlinked output, and a differently spelt path. Each must be refused and leave the input unchanged.